When the regional settings are English, a decimal price cannot be entered in the article form. Typing "1.5" turns into "1,5" in the price field, and on Return the bad-price message appears and the field is emptied. Whether the user types a dot or a comma, the field should show the settings' decimal separator, and the price should be accepted.

Right now the test for English settings, reglagesAPoint_virguleRefusee, captures the faulty behaviour. Typing "1.5" in edPrix displays "1,5", Return raises kPrixMauvais, the field is cleared and the form stays open. So the price field rewrites the typed separator as a comma no matter what ParametresRegionaux says. The conversion that runs on Return then probably reads the configured separator, which is a dot in English, and rejects the text. The fix belongs in the input handling, probably wherever the field substitutes the separator. Both '.' and ',' should become the separator from the current settings, the same one the conversion reads, rather than a fixed comma. I also prefer not to make the conversion lenient about separators, because then display and parsing would disagree.

The test should cover both directions with English settings. "1,5" should become "1.5". After clearing, "2.5" should stay as typed. Return should then leave m_form->valide true with no messages, which is why I rename the test reglagesAPoint_prixDecimalAdmis. The French-settings tests still need a look to confirm they still see a comma.